Programs built against this Windows CE-style environment cannot use their own resource scripts. There is no way to find or read compiled-in resources: no string tables, icons, bitmaps, accelerator tables, menus or dialog templates. A resource script also cannot reuse the window-style, virtual-key and dialog-button constants, because they sit in the full C header among typedefs and prototypes that a resource compiler cannot read. The program's resources should load through the usual Win32 calls and behave as they do on the device. Resource scripts should be able to share those constants by including the standard resource-script header.

Right now this header defines everything inline: the WS_ and WS_EX_ styles (including the CE-only ones such as WS_EX_CAPTIONOKBTN and WS_EX_NODRAG), the VK_ codes, and the IDOK through IDNO button ids. That is fine for C++, but a resource script needs those same names for dialog styles, accelerator keys and button ids. It cannot include this header, which is full of structs, prototypes and WINAPI declarations. So I'm moving those pure #define blocks into a separate header, winresrc.h, that holds only constants, and including it from here. C++ callers see no difference. CW_USEDEFAULT stays here because it carries an (int) cast and only matters at run time, and the MB_ flags stay too. Where the virtual keys used to be, I'll leave a comment pointing to their new home.

The larger gap is that nothing reads resources at all. I'll declare the standard surface. The RT_ types are integer ids through MAKEINTRESOURCEW. HGLOBAL is a plain HANDLE, since there is no global heap to model. Next come FindResourceW, LoadResource, LockResource and SizeofResource. On top of those sit LoadStringW, LoadIconW with DestroyIcon, LoadBitmapW, LoadAcceleratorsW with DestroyAcceleratorTable, and the menu functions: LoadMenuW, CreateMenu, CreatePopupMenu, AppendMenuW, GetSubMenu, the item queries, EnableMenuItem, CheckMenuItem and DestroyMenu, plus the MF_ flags. I'm not inventing a private loader API, because programs call these by their Win32 names. Each gets the usual unsuffixed macro.

Several MF_ values collide on purpose. MF_OWNERDRAW shares 0x100 with MF_APPEND, and MF_CHANGE and MF_HILITE share 0x80. I'm adding MF_END with that same 0x80 value, because inside a menu template it marks the last item of a level. That is a different context from the run-time flags, so the overlap is correct and should not be "fixed". The dialog templates must match the byte layout in the resource data. So DLGTEMPLATE and DLGITEMTEMPLATE go under pack(2), and the comment records that items sit on 4-byte boundaries, which the walker has to honour by itself.

Other pieces move with this. Resource lookups need to recognise the program's own instance handle, so kernel gains a ProgramInstance() that returns the same value GetModuleHandleW(NULL) gives. LoadBitmapW needs a GDI object to return. So the GDI object table gets an OBJ_BITMAP kind holding shared, immutable BitmapBits (0x00RRGGBB pixels, top row first, with the original depth), made through MakeBitmap and read back through BitmapOf. DeleteObject then works on bitmaps the same way it does on brushes and pens.

Accelerators get their own handle range and state, reset when a session opens. Each stored entry is four words: flags, key, command and padding. The 0x80 flag marks the last entry, and only the known F flags are kept in fVirt. If the data runs out before the last-flagged entry, the load fails with ERROR_INVALID_DATA. As on the device, loading the same table twice returns the same handle, so I key a map by the resource's data pointer. DestroyAcceleratorTable must drop that mapping too, so a later load builds a fresh table instead of returning a dead handle. A second destroy fails with ERROR_INVALID_ACCEL_HANDLE.

Tests should check several things. A parsed table stops at the entry flagged last, and unknown flag bits are dropped. A truncated table fails with ERROR_INVALID_DATA and returns null. Two loads of one name give one handle. After a destroy, a reload gives a new handle, and a second destroy is refused. Tables do not survive into a new session. For the header, the sizes and field offsets of the packed template structs should match the resource layout. Code that still uses WS_, VK_ or IDOK through this header should compile unchanged.